The user-maintenance dialog, TFormManSen, still names its actions after the widgets that once triggered them: BitBtn3Click, BitBtn5Click and BitBtn2Click. The names say nothing about what each one does, so anyone reading the grid-row handler or a test has to look up which button is which. The registry windows are being renamed to say what they do, and this dialog should match them. The goal is names that state the action (new, save, delete) while keeping every behaviour and return value as it is.

TFormManSen has three public actions. BitBtn3Click starts a new user: it sets m_new, clears m_nome and moves focus there. BitBtn5Click confirms the user and returns true when it writes or when there is nothing to write. BitBtn2Click deletes, and for a user not yet written it only drops the new entry. The three buttons m_novo, m_confirmar and m_excluir are connected to these in the constructor. onGridRow also calls BitBtn5Click when the operator agrees to save pending changes, and it stays on the current row if the save fails. The names describe widgets, not intent, and I want them to read like the ones RegistryWindow and TFormQuartos are moving to: startNewRecord, saveRecord and deleteRecord.

I'm renaming only, not wrapping. Keeping the old names as forwarding aliases would leave two ways to call each action and would not match the other windows. So I change the declarations in the header, keep the comments that name the button captions ("&Novo", "&Confirmar", "&Excluir"), and update the definitions, the three connect calls and the call inside onGridRow. saveRecord must keep its bool return, because onGridRow relies on it to decide between syncGrid and moving on. The bodies stay exactly as they are.

Other code probably calls these methods directly, most likely tests and perhaps whatever opens this dialog. I still need to search the project for the old names so nothing fails to compile. Existing tests should go on passing once renamed. They should pin down that saveRecord returns true when nothing is dirty, that a failed save while changing rows keeps the selection, and that deleteRecord on a new user only discards it.